The order-export helpers (the PDF writer, the LightBlue XML exporter and the CRM order-row builder) are free functions sitting in the global namespace. Their generic names could clash with other code and do not say which module they belong to. Each group should sit under its own module namespace, and every caller, tests included, should still build and behave exactly as before.

This test file calls writeOrderPDF in its Pdf::real branch and compares the backend row's lightblue_xml field against exportOrderXML(orderXmlInput(...)). Both are unqualified, global-namespace calls. Once the export helpers move into namespaces (orderpdf for the PDF side, orderxml for the XML side, crmorderrow for the row builder, ordertexts for text helpers like vatRateText), these calls stop compiling. Argument-dependent lookup will not rescue them, because the arguments are store, path and QDateTime types from outside those namespaces. I qualify each call explicitly instead of adding using-declarations, so every call site names the module it depends on, and I keep the other callers (OrderHandoff, the cart view tests, the XML fixture tests, the paging benchmark) consistent with that.

The qualified XML comparison no longer fits on one line, so it wraps. Nothing about behaviour changes, and the test's expectations stay the same: the row's XML must still equal a fresh export of the same store and time. The useful check is that the whole project, benchmarks included, still builds, and that the backend handoff test still passes unchanged.